Building the potential programme currently means writing straight into the shared curve store, whose contents survive from earlier runs. Fitting has to borrow the next curve slot for every trial simulation, and a potential step experiment too short for one step each way picks up stale potentials from whatever ran before. The programme should instead come only from the run's own input (the committed values, and any designed, read or measured potentials) and land in that run's own result. An index past the store's last point should still fail with "Subscript out of range".

Today buildPotentialProgramme takes the ExperimentParams, a CurveStore and a fitMode flag. It fills store.E through at(), sets NPoints, LastIndex and NForward on the store, and on the fit and waveform paths simply trusts that E and NPoints are already in the store. The sweep staircase, its mirrored reverse, the step blocks and repeatCycles all read back from and write into that one shared array. The programme therefore depends on whatever the store held before the call. That is why fitting has to shift CurveNo to the next slot around each trial simulation.

The other pieces are moving to an input/result split. The driver's clearRun now copies EApplied from out.E and resets out.currents and out.surface. The digital run takes a DigitalProgramme instead of a CurveStore. FitObjective keeps its own trial copy of the input. So I am changing the builder to take a SimulationInput and fill a SimulationResult. It clears out.E at the start and writes through a single setPotential helper. The other option is to preallocate a fixed array of kMaxPoint + 1 the way the store does. I prefer letting the vector grow as points are written, so the result holds just the programme. setPotential still runs the index through checkedIndex against kMaxPoint, so going past point 5000 gives the same out-of-range failure as before. clearRun already copies only min(E.size(), rows) points, which fits with this.

The fitMode flag gives way to in.source. For anything other than Built, I copy the given potentials and take the count from givenPoints(). A Measured source keeps the old fit rule that the sweep turns halfway, with NForward at toInt16(points / 2.0). A designed or read waveform keeps NForward equal to the point count. NPoints, LastIndex and NForward are set in one place, counted(), which also marks the result's stage as Counted so later stages can tell how far it got.

I split the step technique out into buildSteps, and it needs one real fix. Before, the points after the last whole block were set with E.at(k - wholeBlocks). When the experiment is too short for NForward to reach one, period and wholeBlocks are both zero. That line then copied each point onto itself and kept stale data. With a freshly cleared vector it would read past the end. Now a leftover point takes E[inBlock] only while inBlock is inside the first block, and otherwise takes the start potential. The zero-drop-time division-by-zero message, the overflow message and the CycleCount == 0.5 path of all start potentials stay as they are. The sweep keeps its tolerance snapping at the end potential, and the reverse leg is still mirrored only when CycleCount >= 1.

All callers of buildPotentialProgramme still need a look, to make sure they pass an input whose source and given potentials are set. Anything that used to seed store.E with a waveform before the call now has to supply it through in.given.

Tests should cover a very short step experiment: every point at the start potential, and the same result after a longer run. They should check that a programme needing more than 5000 points fails with the subscript message. A measured curve should get half its points as NForward, and a designed waveform all of them. The reverse sweep from 0.2 to -0.4 in 0.005 V steps should still hit exactly -0.4. Running the same input into two separate results should give identical E vectors.